Encrypting a folder of many small files is slow. Each source file gets opened, read and ciphered strictly one after another, so the cipher sits idle while the disk opens and reads every small file. Large files already overlap reading with ciphering; small ones get no such overlap. Small files should be read ahead of the cipher, in the same order, without letting memory grow unbounded. The container output must stay identical. A read failure must still surface at the same file it belongs to, with the same error, after every earlier file has been handled.

Today the encrypt job opens each source through a buffered file source inside the progress wrapper, and it ciphers as it reads. A read-ahead helper already exists for streaming big files in buffers, but it works within one file. For many tiny files the per-file open and read cost happens serially with the cipher. The encrypt job will read files up to a size limit whole and cipher them from memory. So I want a small, general helper in this shared I/O file: it takes an ordered list of caller keys and a loader, runs the loader on one thread, and lets the caller take the results in the same order.

The helper is a deque of loaded entries guarded by a mutex and a single condition variable. The worker waits until the queue is empty or the waiting bytes are under the budget. Because an empty queue always lets it go on, one file over budget still loads, and that avoids a deadlock. If a loader throws, I store the exception_ptr in that entry and stop the worker. The caller then gets every earlier file normally and the same exception when it takes the failing key. Take waits for the worker to end or for a ready entry. A mismatched key, or an empty queue after the worker has ended, is a caller bug, so it throws logic_error instead of acting like a file error. The destructor sets stop, notifies, and joins, so an early exit from the job does not hang. An empty key list starts no thread.

Tests should cover: keys come back in order; the budget limits how far ahead the worker runs, but one oversized file still passes; a throwing loader rethrows at its own key after earlier ones; taking a wrong key throws logic_error; destroying the helper early joins cleanly.